Two test files that talk to a running PulseAudio-style server each carry their own copy of the code that asks pactl for a default stream's volume and reads the front-left value. One handles only the sink. The other handles sink or source, picked by a string argument and a check on one character of that string. The parsing is the same in both copies, so a fix in one file can easily miss the other. I want one shared way for these tests to read server volumes, so both files stay in step and a caller cannot pass a name that means nothing.

Right now the server mixer test has a file-local `serverVolume(const char* what)`. It builds `pactl get-<what>-volume @DEFAULT_SINK@` or `@DEFAULT_SOURCE@`, and it picks between those by checking whether `what[1] == 'i'`. It runs the command with popen, reads up to 511 bytes, finds "front-left:" and strtol's the number after it. It returns -1 if popen fails or the marker is missing. The Pulse mixer test has a `sinkVolume()` with the same body, except the command is fixed to the sink. That makes two copies of one parser, and the second-character check silently accepts any string.

I want to move this into a shared test-support header, `support/ServerVolume.h`, in a `testing_support` namespace. It gets a `ServerStream` enum with `Sink` and `Source`, and a `serverVolume(ServerStream)` function. Using an enum instead of a string removes the character check. The compiler then limits callers to the two streams pactl actually has a default for. Plain `const char*` constants would still let any string through, so I'm not using them. I also don't want two separate sink and source functions, because that would repeat the command-building again.

The shared function has to keep the current behaviour exactly: the same pactl commands, the same 512-byte buffer, the same "front-left:" search with the 11-character offset, and -1 on failure. The tests compare against raw values like `kHalf` (32768), `kFull` (65536) and `kSixtyPercent` (39321), and those only make sense if the parsing stays the same. The -1 sentinel also matters. The SIGTERM test polls until the sink reads `kFull` or 20000 ms pass, and a failed read has to keep looking like "not there yet", not like a crash.

In the server mixer test I'll add `using testing_support::ServerStream;` and `using testing_support::serverVolume;` inside the anonymous namespace. I'll also switch every call to `ServerStream::Sink` or `ServerStream::Source`. That covers the start-up/restore test, the frozen-server test, and the SIGTERM self-test loop and its final checks. A couple of those lines get longer, so I'll re-wrap them. I'll reorder the includes so the support headers come after the platform ones and are sorted. In the Pulse mixer test, `sinkVolume()` stays as a thin wrapper around `testing_support::serverVolume(testing_support::ServerStream::Sink)`, so its callers don't change. I still need to check that both test targets' include paths can reach the support directory, and whether the header should live in a header-only support library or get a source file. I also need to check whether includes like `<array>` or `<cstdio>` in those files become unused once the local parsers are gone.

One edge case is that pactl output for a mono stream may not contain "front-left:" at all. In that case both old copies return -1, and so will the shared one. That is existing behaviour, and I'm not trying to change it here. The 511-byte read has the same limit as before.

On testing: the existing assertions already pin down the contract, because they check exact raw volumes for both sink and source during and after the window's lifetime. If all of those still pass unchanged, with the sink and source checks reading different values (50% against 60%), that shows the enum maps to the right default device and the parsing is unchanged. A mix-up between sink and source would show up as `kHalf` against `kSixtyPercent` mismatches.